On Linux desktops whose tray draws the icon itself from what the program publishes over D-Bus (StatusNotifierItem), the tray icon barely works. A right click brings up no menu. The popover never opens at launch, because the icon never counts as up. When the popover does open, it is placed without any idea of where the icon sits. Trays that embed the icon's own window work fine and must stay as they are. On the other kind, the right-click menu should appear with the same items and commands as elsewhere. The popover should open at launch, and it should open next to the icon, or at least on the panel.

Right now `MenuBarHost` treats every tray as one that embeds the icon's window. `createStatusItem` connects `activated` to `handleIconClick`. On a right click, `showStatusMenu` builds a fresh `StatusMenu` and pops it up at `iconFrame()`. `iconIsUp` asks for a visible icon with a geometry wider than zero, and `show()` chooses the screen and the popover frame from `iconFrame()`, which is simply `statusItem_->geometry()`. On a StatusNotifierItem tray, Qt reports no geometry until a click, and maybe never. That leaves three failures: the icon is never "up", the anchor is empty, and the tray shows only a menu that was published to it, so the menu we pop up ourselves has nowhere to go.

First I need to know which kind of tray we have. Qt only creates a platform tray icon (`qpa_sys` on the private object) when it speaks StatusNotifierItem. A small `StatusNotifierTray::kindOf` can read that once the icon exists. It reaches into a private header and needs the vptr sanitizer switched off for that one function, which is ugly but reliable. Publishing the menu with `setContextMenu` can't be done on every tray: on an embedding tray, Qt would pop the published menu up by itself, on top of ours. So the pure helper `trayDrawsTheMenu` says yes only for `statusNotifier`. The menu has to be handed over before `show()`, because the tray reads whether there is a menu when it takes the icon.

A published menu lives for a long time, unlike the throwaway one. Its items have to follow the surface that a left click opens. So `syncSettings` calls `refreshTrayMenu`, and the tray menu also refreshes on `aboutToShow`. `StatusMenu::setItems` should change the existing actions in place rather than swap them out, since the tray holds on to what it was given. The command switch moves into `runMenuCommand`, and both menus use it. It now reads `onboarded` when the command runs, not when a menu was built, and that matters for a menu that stays around. `trayMenu_` has to be declared before `statusItem_` so it outlives the icon that holds it. When the tray opens the menu, that is a press on our icon, so it must not count as a click elsewhere: `aboutToShow` also calls `presentation_->cancelPendingClose()`.

Placement comes next. On a StatusNotifierItem tray, the only hint is the pointer at the moment the tray reports a press. `noteIconPlace` runs on `activated` and on `aboutToShow`. It maps the pointer through a `clickedIconFrame` helper that takes the screen and work-area geometry, and stores the result in `pressedIconFrame_`. If there is no screen under the pointer, or the frame comes back empty, the old place stays. Keyboard activation through the tray says nothing about where the icon is, so keeping the last known place is right. `iconFrame` falls back to that stored frame. In `show()`, if there is still no anchor on such a tray, the pointer is meaningless, so I use the primary screen and a `panelEndFrame` built from its full geometry minus the work area, since the panel is what the work area leaves out.

Whether the icon is up, on this kind of tray, can only be answered by the watcher. `holdsAnIconOfOurs` reads `RegisteredStatusNotifierItems` and checks whether any entry's bus name belongs to a connection owned by our PID. Entries come either as a well-known name or as a unique name plus a path, so I take the part before the first slash. The call blocks for up to 1000 ms. A watcher slower than that is treated as not holding the icon yet. `trayIconIsUp` keeps the decision pure: a hidden icon is never up, an embedded icon needs a frame wider than zero, and a drawn icon needs to be registered.

Tests should pin down the pure rules. `trayDrawsTheMenu` is false for embedding and true for statusNotifier. A table for `trayIconIsUp` should cover shown and hidden, with a frame and without, registered and not, on both kinds. One more test should check that `setItems` keeps the very same `QAction`s while their text changes to match the surface, keeps shortcuts and spoken names, and that choosing an item still runs its own command.